In a batch run, a lane that has finished a photo's chain sits blocked until every earlier photo is through its own chain. Only then can it write the photo and start the next. One slow photo stalls every other lane. Lanes should keep working while writes still happen in list order.

Today RunLane calls Pass(i) and then WaitTurn(i), which blocks on m_changed until m_passedUpTo reaches i. After that it writes from lane.work[lane.current]. The result lives in the lane's own buffer, so the lane cannot move on until its turn comes. I want Pass to do the handing out instead. Under the lock it records the pass, advances m_passedUpTo, and returns [from, to), the range that just became ready. Whichever thread's Pass closes the gap writes those photos, in order. Each range goes to one caller only, because the advance happens under the lock. An empty range means an earlier photo is still out. The waiting and the notify then go away from Pass.

Because a photo may now be written by another lane, its result and EXIF have to move onto the Photo entry, along with its save flag. The lane takes a spare image so it can keep working, and the written image goes back to the spare pool. The rule that nothing is saved after a failed action stays. A test should pin down three things: writes happen in list order, each photo is written exactly once, and a failure stops saves for the photos after it.